Failure messages for file operations are assembled as fixed Japanese strings. This covers the system's reason for an error number, the path-plus-reason detail, and the output-folder and file-list messages. Because the text is fixed at the point of use, none of these can be shown in another language or go through a message catalog. The wanted outcome is that these reasons and details come out as catalog messages, each identified by its meaning and carrying any numbers or text as arguments. The preview window keeps its Japanese wording for now.

Today SystemReason maps an errno to a Japanese sentence. FailureDetail joins the path and that reason, or the caller's own reason string if one is set, into a std::string. FileError::reason is itself a std::string. Callers elsewhere build text from these too: FolderMessage strips a trailing "。" by byte comparison, UnreadableReason returns literals, and counts go through FormatText. None of it can be translated. I want a ReasonOf(int) that returns a Message keyed by a MessageId for each errno case SystemReason handles, in the same groupings: EACCES and EPERM, EBUSY and ETXTBSY, and ENXIO, ENODEV and EWOULDBLOCK. The default becomes SystemError, carrying the code as a Number and strerror's text as arguments, so nothing is lost for unknown codes. I'll also split out FailureReason, because callers want the reason without the path. It uses reason when set, otherwise ReasonOf(code) for nonzero codes, otherwise an empty Message. FailureDetail then builds on it and returns a Message.

I'm keeping SystemReason, since the preview window still needs the Japanese words until it goes through the catalog. That also means the two switches have to be kept in step. FileError::reason becomes a Message, so every place that sets it needs a look. The empty-path and empty-reason branch still concatenates path and reason, which relies on Message supporting + with strings. FolderMessage can drop its byte-level trimming in favour of WithoutFullStop. Tests should pin down that each errno maps to the right id, that the default carries its code, that a set reason overrides the code, and that a zero code gives an empty reason.